When an end-to-end test drives the program under a virtual display, a game the program launches can keep running after the test session ends. A game outlives its launcher by design, and stopping the launcher does not reach it. The leftover process keeps files open in the session's temporary folders while those folders are removed, and it may keep running into later tests. Ending a session, however the test ends, should also end everything that session started: the display, the program and any game. It should let their files go before the folders disappear.

Today AppSession starts xvfb-run through m_xvfbRun, and the announce script execs into the program so the pid is the program's own. The destructor only calls stop(), which ends the program and nothing more. Anything the program forks keeps running, most notably the game, which is meant to survive its launcher. The session never learns that game's pid, so it cannot end it directly.

Rather than track each descendant, I give each start its own process group. A child process modifier on m_xvfbRun calls setpgid(0, 0), so xvfb-run, Xvfb, the program and whatever they spawn share one group, unless one of them leaves it. After waitForStarted I record processId() in m_groups; a session can start more than once, so this is a list. In the destructor, after stop(), I send SIGKILL to each negated group id. Sending the signal is not enough, because the temporary directory is removed right after the destructor body runs. So I wait, stretched by patient(), until no live process in those groups remains. The check scans /proc. The command name in each stat line can contain spaces or parentheses, so I parse fields after the last ")". The fields there are state, ppid and pgrp, and I skip zombies: an orphan whose reaper never runs stays a zombie, but it holds nothing open. If the wait times out I only warn. A process that moved itself into a different group escapes this, and I accept that.

Alongside this, the fake game also quits when its folder vanishes, and backend tests get a Started destructor that stops a running game. A test should start a game through the session, end the session, and confirm that no process of the group remains.